LogFile's folder handling is written out twice. The public constructor and the protected constructor that AppLogFile uses each check whether the folder exists, append a trailing slash, and store it. The protected constructor exists only so AppLogFile can learn whether the folder was there, and it needs a tag type to be told apart from the public one. The duplication should go, so both paths normalise the folder in one place, with no change in behaviour.

Today LogFile(folder, prefix, enabled) calls IsDirectory. If the path is a folder, it appends '/' when the last character isn't one and moves the result into folder_. Otherwise folder_ stays empty, which makes the log silent. LogFile(AppTag, folder, folderExisted) repeats those steps, fixes the prefix to "Log" and enabled to true, and reports the existence flag. AppLogFile only forwards to that tagged constructor. I want a single anonymous-namespace helper that takes the folder by value and returns it normalised, or an empty string if it is not a folder. Both constructors can then set folder_ in the member-initialiser list. IsDirectory is used only here, so it can go. AppLogFile can call the public constructor with "Log" and true, then set *folderExisted from whether folder_ ended up non-empty. That holds because a folder that passes the check always yields a non-empty string. It also lets me delete AppTag and the protected constructor from the header. This is simpler than keeping the tag and merely sharing a helper, because the tag had no other purpose.

The moved-from folder argument must not be read in AppLogFile's body, so I read folder_ instead. I still need to check that folder_ is declared before prefix_, so the initialiser order matches. Tests should confirm that an existing folder with and without a trailing slash both produce a single trailing slash. A missing folder should give an empty folder_ and report false, an existing one should report true, and an empty prefix should fall back to "Log".